The test ProcessKilledMidSearchIsAClearRefusal checks only once, about 100 ms after the search process starts, that its status shows the seccomp call filter (Seccomp: 2). Under a sanitizer build the child can take longer than that to reach the point where the filter goes on, so the test fails even though nothing is wrong. It should pass reliably on slow builds too.

Right now the test sleeps 100 ms so the child is "into its search," reads /proc/<pid>/status once, and expects the "\nSeccomp:\t2\n" line. The filter goes on before the child reads the picture. A sanitized binary is much slower to get there, so the single read can come too early. A longer fixed sleep would only move the race and slow every run, so I poll instead. I keep re-reading the status file every 5 ms until the filter line shows up or a 20-second bound runs out, then EXPECT_TRUE on the result with the same "call filter on" message. The status file has to be reopened on each pass, because one stream would give the same stale contents every time. The 100 ms sleep stays where it is, because the environ read and the kill that come after still rely on the child being mid-search.

In the collect code nearby I also tidy up the poll on the pidfd. The clamped timeout moves into a named value. A poll failure other than EINTR is now recorded in ending.error and breaks the loop instead of being ignored. The test should show that the filter does come on within the bound, without making fast builds any slower.